The before-navigate probe line is written only by the GTK WebKit host. The Win32 side records navigation requests through a separate navigation log of its own. Tests that follow navigation on both back ends need the same probe lines, written to the same log, from shared framework code. That way each platform's events can be compared directly.

At present the WebKit host's decide-policy handler calls m_events.BrowserBeforeNavigate and then logs "before-navigate cancel=%d url" itself. It uses FxProbeLog from GtkProbe.h and fxgtk::ToUtf8. So only GTK emits that line. On Win32 the request queue calls FxNavigationLogRequest instead. I'm moving the probe into core, into framework/core/Probe.h. CHtmlView::BrowserBeforeNavigate already sits on every back end's path after OnBeforeNavigate2. Logging there, after *pbCancel is settled, gives one shared line and spares each host its own copy. That beats copying the call into the Win32 host.

In this file I drop the local log call, include core Probe.h in place of GtkProbe.h, and include Backend.h like the other core-using sources. The logged cancel value must stay the one the handler decided. A test should pin down that exactly one before-navigate line appears per navigation, and that its cancel flag and URL match what BrowserBeforeNavigate saw. It should also check that the "request n=" line comes before it.